When a document is saved under a name that already exists, the replace question comes from the file dialog itself. It does not look or sound like the program's other messages, and it cannot be answered through the same message-box path the rest of the program uses. It also probably misses a name that is a link to a missing file, even though saving there creates that file. The save dialog should ask in the program's own words and style, with No as the default. Answering No should return to the dialog to pick another name.

Today `CommonDialog::showFile` leaves the overwrite check to `QFileDialog`. It turns on `DontConfirmOverwrite` only when the caller did not set `cdlOFNOverwritePrompt`, and otherwise lets Qt ask. So the wording, buttons and default answer are Qt's. The question also skips `msgBox`, which is the route the rest of the program uses for messages and probably the one scripted UI answers go through. What Qt treats as "exists" is its own rule too. I expect it follows links, so a link to nothing would not be asked about, although writing through it creates a file.

My plan is to always set `DontConfirmOverwrite` for saves and ask the question myself after `exec()` returns. A free function `replaceQuestion(path)` returns the text, or an empty string when there is nothing to ask. It `lstat`s the encoded name using `encodeFileName` and returns nothing if the name does not exist. If the name is a link, it `stat`s the target. A dangling link still gets the question. A link to a regular file, or a plain regular file, gets it as well. Anything else, such as a directory, gets no question from here. The text reads "\"name\" already exists." followed by "Do you want to replace it?", with the title from `fileTitleOf`.

The question is asked with `vbYesNo | vbExclamation | vbDefaultButton2` under `DialogTitle`, so pressing Enter does not replace the file. To keep Qt's behaviour where No goes back to the picker, I wrap `exec()` in a loop. Cancel or an empty selection still returns false. An empty question or a Yes leaves the loop. Only after that do `takePath` and `chosenFilter` run on the accepted selection. Open dialogs and saves without the prompt flag never ask.

Tests should cover five cases. Saving over an existing regular file asks exactly this text, and Yes takes the path. No reopens the dialog and then takes the second name chosen. A dangling link gets the question. A new name gets none. Without `cdlOFNOverwritePrompt`, nothing is asked. I still need to confirm that the scripted `UiScript` save path, which returns earlier, needs no matching change.